Repairing a client install holds more copies of the verification scan than it needs. A client can list many thousands of files, and Repair copies the whole first scan into its result up front, then copies every entry again while building the re-verified scan. That costs memory and time on large installs for no benefit. I want Repair to reuse the first scan instead of duplicating it. Callers must see the same result as today: the first scan when nothing needs repair or the repair stops early with an error, and the re-checked scan after a full repair.

Today `Client::Repair` binds a const reference to the first scan and immediately assigns it to `outcome.Result.FinalScan`, which is a full copy. It then returns early if `RepairFiles` is empty. Otherwise it goes on to plan and download. At the end, `verifyRepairedFiles` receives that scan by const reference, reserves a new `Results` vector, and pushes back either a copy of each untouched result or the output of `checkRepaired` for planned paths. On a large client that means two extra copies of the whole result list, plus the `RepairFiles` list sitting in memory while repaired files are re-hashed.

I'll make `first` a mutable reference and have `verifyRepairedFiles` take the scan by value, so the caller can move it in. Inside, I move `first.Results` into the new scan and overwrite the planned entries in place. The `planned` lookup uses `result.Path` before the entry is replaced, so the key is still valid. Scan order and `TotalBytes` carry over unchanged. I also clear and shrink `first.RepairFiles` before the re-check loop so that memory is released while `checkRepaired` runs, not when the function returns. The following loop over `scan.Results` stays as it is. I prefer this to keeping the const reference and copying only what is needed, because every result is kept anyway and a move avoids the copy entirely.

Dropping the up-front copy changes what early returns report. Before, `FinalScan` already held the first scan on any return after that point. Now each exit has to move `first` into `FinalScan` itself. That applies to the no-repair return, the "manifest file is missing for repair item" return, and the download `failure` return. The paused return before the scan is unaffected. I still need to check for any other return between the scan and the final verify that would now leave `FinalScan` default-constructed. After `std::move(first)` goes into `verifyRepairedFiles`, `first` must not be read again, and nothing after that point does.

Tests should pin down a few things. With nothing to repair, `FinalScan` equals the scan. When a repair fails partway, or a repair item has no manifest entry, `FinalScan` still holds the first scan and not an empty one. After a successful repair, the results keep the original order and `TotalBytes`, the repaired paths are re-verified, and untouched entries come through unchanged. A path listed twice should still be checked once per result entry against its single planned download.